Today the viewer accepts only a single Treemeter report and refuses a second name with "more than one report named". When I scan the same folder twice, say before and after a cleanup, I have no way to see what grew, what shrank, or what appeared or vanished. I want to be able to pass two reports of one folder, old then new, and get either an HTML page or CSV showing the changes, with sizes in bytes. One of the two may come from standard input. Reports of different folders should be rejected with a clear message, and the help text should describe this usage.

At present readCommandLine gathers non-option arguments into reportNames and stops at one, giving the problem "more than one report named". When there are none it falls back to "-". runView then reads reportNames[0] through readNamedReport and writes either the CSV table or the HTML page. The comparison needs a second slot. I raise the limit so a third name gets "more than two reports named", and the usual single-report path stays as it is. One new case matters: both names cannot be "-", since standard input can hold only one report. I catch that while parsing, after the default name has been filled in, so the message comes out the same way any other command-line problem does.

In runView I keep the first read exactly as it is and branch off to a comparison routine only when there are two names. The other way would be to restructure runView to read a list of reports. That would churn the one-report path for no benefit, so I read the first report, then inside runComparison read the second, build the Comparison with compareReports, and pick the output. If compareReports reports differentFolders, I write an error naming both inputs, with "standard input" in place of "-", and return kViewBadInput. The CSV form goes through csvChanges. The HTML form goes through comparisonPage with both reports, their display names and localSecondsNow.

Truncation needs thought. For a single report, the CSV path warns on standard error that the report ends early, because CSV cannot show that itself. With two reports, either of them may be truncated. In the CSV form I therefore check both and name whichever one it is. The message says that folders the scan may not have reached appear as "not reached". I assume the comparison page shows truncation itself, just as the single-report page probably does, so that path gets no warning.

The names need different handling for each destination. Error messages go through outputBytes, as they do today. The page needs UTF-8. A POSIX name is bytes carried one per code unit, so if every unit fits in a byte and those bytes form well-formed UTF-8, I use them unchanged. Otherwise I treat the name as UTF-16, which is what a Windows name is, and convert it with utf8FromUtf16 after laying the units out little-endian. That depends on isWellFormedUtf8 existing in the encode header, which I should confirm.

Holding two reports doubles memory use. readReport now takes its bytes by value, so I move the read buffer into it rather than copying, and the report keeps that buffer as its text. The help text gains a second usage line, OLD NEW, a sentence saying one of them may be "-", and a note on what the two-report CSV columns are: path, old and new total size and change in bytes, and state.

Tests should cover the parser: two names are accepted, a third is rejected with the new message, and "- -" is rejected. runView should fail with kViewBadInput for reports of different folders, and the message should name both inputs. CSV output of two reports should warn once for each truncated input. pageName should pass UTF-8 bytes through unchanged, decode a name with units above 0xFF as UTF-16, and fall back to UTF-16 for one-byte names that are not valid UTF-8.